Two test harnesses keep a reference model in step with the product's parameters, and each does it its own way. One copies only the value after a state load, never range. I want one shared way for the reference to take each parameter's range and value, so the reference cannot drift from the product.

Right now each harness has its own private helper. Subject's constructor sets min and max and then calls Sync. ExactnessRun sets value, min and max in its constructor and then calls ReferenceParameterChanged, and Mirror copies only the value and calls ReferenceParameterChanged. After LoadState and after random or plain sets, only the value is copied again. The ranges are probably fixed after construction, so this works for now, but it is duplicated and easy to get wrong. The order also differs: in Subject, the value is set after min and max.

I am putting one inline function next to ReferenceParameterChanged in the reference header. It takes a ZAVROReference, the plug and an index. It copies Min, Max and Value from GetParam(i), then calls ReferenceParameterChanged. Copying the range every time costs very little and keeps the function simple. Both harnesses then call it everywhere they called Sync or Mirror. Their exactness and comparison runs should produce the same output as before.